The options are listed in several places that have to be kept in step by hand. The settings file has its own groups of keys, the command line has its own list of switches, and the menus name their check items separately. Adding or renaming an option means editing each list, and nothing catches a list that falls behind. I want one description of every option that settings reading, settings writing, the command line and the menus all use. Existing settings files must still load with the same keys and the same defaults.

Today ReadSettingsFile walks several arrays from SettingsKeys.h: kSourceTargetKeys, kProcessingKeys, kToolKeys and kDirectoryDateKeys through the readKeys helper, plus kIncreaseKeys. The ft-conversion string is handled by hand in between, and the language by hand at the end. WriteSettingsFile repeats the same order with writeKeys. The command-line parser keeps its own kSwitches array of twelve name-to-field pairs, and the main window names its check items with string literals. For example, the item for OptLatestSubdir is named "OptNewestSubdir". So one option lives in three or four lists, and nothing ties them together.

I'll describe each option once, as a row in engine::kOptionTable. A row carries its settings key, a type (Flag, Amount, Conversion or Language), a fallback, a pointer to its bool or integer member, an optional CLI switch name, and a menu item name. Settings then becomes a single loop with a switch on the row type, for both reading and writing. The parser loops over the rows with a non-empty cliSwitch instead of kSwitches. The menu code gets item names through OptionMenuItem, so addItem and addCheckItem take a std::string_view.

I could keep the per-group arrays in SettingsKeys.h and only point the CLI at them. But those arrays hold settings keys only. They carry no switch name and no menu name, and their grouping exists only to fit the old read order. A single typed table fits every consumer better. Conversion and Language stay special row types because they are strings with their own setter or condition, not member pointers.

There are a few edge cases. The "target follows source" rule, SetTargets(SourceFlags()) when OptTarget_Source is set, now runs after every row is read, not straight after the source and target keys. That is fine as long as no later row touches the target flags, which I need to confirm against the table. The increase amounts used to go in through SetIncreaseAmounts and will now be assigned one by one through row.amount. I need to check whether that setter did anything beyond storing the five values. The defaults for conversion and language move from kDefaultFtConversion and kDefaultLanguage to kSystemChoice. The parser also compared against the literal "default", so kSystemChoice has to be that same string, or files without the key will read differently. When withLanguage is false, the Language row must be neither read nor written, exactly as before. Keys are now written in table order, which is harmless for an ini file, but every row's key must match the old name exactly.

Other code has to move with this. The parser's "--conversion" check switches to kSystemChoice. The MainWindow declarations change to the new name parameter type. m_namedItems becomes a list of check items paired with their rows, and defineItemGroups is rewritten to use them. Once nothing else refers to them, the old key arrays, BoolKey and IntegerKey in SettingsKeys.h can go. That header probably still provides kSettingsSection and kKeyVersion.

A test should round-trip a fully non-default OptionSet through WriteSettingsFile and ReadSettingsFile and compare every field. It should also read a file holding only the old key names and check that each value lands where it did before. A missing key should give its fallback, and an absent conversion key should give the system choice. With withLanguage false, OptLanguage must stay untouched and no language key may be written. OptTarget_Source must still override the stored target keys. Each of the twelve former switches and its "--no-" form must still parse to the same field, and the renamed menu items must keep the object names that the design texts and translations look up.